When a commercial schedule is saved under a name with blanks around it or a path separator in it, the file is named one way but the activity log names it another, so the log does not say which file changed. The file and the log line should use the same name. A name the station's files cannot hold should be refused before anything is written.

Right now `StationFolder::scheduleFile` turns the name into a file name through the private `fileNamePart`. The header says that makes a path separator "-", and the new comment will also record that it drops the blanks around the name. `ScheduleEditor::save`, however, writes the log line with `name.trimmed()`. So a name such as "news/late" is saved as news-late.ppc while the log records "news/late". Nothing checks the name against what the settings and the log can encode, either.

I will make the mapping public as a static `StationFolder::scheduleName` and have `scheduleFile` build on it. That keeps one rule in one place instead of copying it into the editor. `save` then works out the saved name once. It refuses the name through `checkStorable` with `StoredField::ScheduleName` when it holds characters the station's files cannot store. It then uses that name for both the path and the log text. This fits the move to `SaveError`: a log write failure becomes `SaveError::notWritable` with the log's file path. Tests should pin three things. A name with surrounding blanks and a slash saves to the "-" form, and the log line names that same form. An unstorable name fails with nothing written. A log failure reports the activity log field.